Every generated shot frames the device large, as a hand or a maker would. Nothing covers a device seen from further back, small in the frame with the room around it, such as a thin bracket or valve. That case needs to be reproducible per shot, and the shot's description should say when it applies.

In setUp the framing fill is always drawn at random: between 0.6 and 0.76 when s.product is set, otherwise between 0.5 and 0.68. That fill then scales the probe model's frame bounds to the photo. No shot can ask for a smaller share, so stood-back framings never come up. I want a per-shot value on Shot, defaulting to 0, that overrides the draw when it is positive. I still take the random.uniform draw first and only then choose. That keeps the sequence of draws from random unchanged, so offsetX, offsetY and everything after them stay the same for existing seeds. Branching before the draw would shift every later value for shots that set fill.

describe should add "framed wide" when fill is above 0 so these shots can be told apart. The comment says fill applies to every silhouette except the box. Probably the shot generator needs to respect that, but this code does not check it. A test should pin two things: fill 0 reproduces today's scenes exactly for a given seed, and a positive fill gives the device that share of the shorter side.